On high-DPI screens the root pictures cut from the root sheet come out at the wrong size or soft, because cropping assumes one image pixel per logical pixel. They should stay sharp. Each cell should also be able to report which root it shows, so the interface can name it.

Right now RootPicture copies RootCellRect(cell) straight out of rootSheet. That rectangle is in logical sheet coordinates. Once the sheet is loaded from a doubled or rescaled image, with a device pixel ratio above 1, the crop takes the wrong region at the wrong size. So when the ratio is exactly 1 I keep the old copy unchanged. Otherwise I scale the cell's top-left and size by the ratio, round the result to a pixel rect, and set the same ratio on the piece so it paints at the logical size. I scale the rect rather than the finished picture so the extra pixels are kept. With fractional ratios, rounding may move an edge by a pixel, and I accept that.

I also need a name per cell. The legend lists one row per key and one column per root, with rows split by newline and columns by tab. RootName maps a cell to a row by dividing by kRootSheetColumns and to a column by taking the remainder. It returns empty for a negative cell, a row past the end, or a missing column. Tests should cover those bounds and the scaled crop size.